Two damaged-FLAC tests each repeat the same hand-written check that a seek lands where it should: seek to a frame, read a block, and compare it with the expected samples at that spot. The copies differ in block size and channel handling, and when one fails, the message only says "where the seek lands", without the position sought or how many frames came back. The check should exist once, work for any channel count, and fail with a message that names the target position and the frame count read, so a broken seek is quick to diagnose.

Right now the intact-FLAC test with chance frame headers seeks to 150 * 4096 + 500 on a mono stream, reads 4096 frames, and compares them with `samples` starting at `to`. The test of joins and headers in junk seeks to one second (`rate` frames) before the end of what we decoded, reads 1000 frames of `channels` each, and compares them with `ours` starting at `to * channels`. Both use ASSERT_EQ on the seek, which stops the whole test, and EXPECT_EQ on the read status. On a mismatch both print only "where the seek lands", with neither the position nor the count of frames read.

I am turning this into one function in an anonymous namespace that returns a `::testing::AssertionResult`, so each caller becomes a single EXPECT_TRUE, and gtest prints the message the function builds. A plain bool helper would lose those details. A macro-based or void helper that calls ASSERT inside would only end the helper, not the test, which is easy to misread. The function takes the reader, the target frame, the expected interleaved samples and the channel count, and it sizes the block as 1000 times `channels`, so mono and multichannel use the same path. A failed seek reports "the seek to N failed". A short read or a wrong block reports that the seek lands elsewhere and how many frames were read.

There are some differences in behaviour that I accept on purpose. The mono test now reads 1000 frames instead of 4096, which is still plenty to tell where the seek landed. A failed seek no longer aborts the test, so the later `seek(0)` and full read still run and can add their own failures. The read's return status is no longer checked on its own. A short read is still caught through `got != 1000`, and the comparison only happens once a full block has arrived, so `std::equal` never runs past the block. The callers have to make sure the target plus 1000 frames fits inside the expected vector. Both do today: the junk test seeks one second before its end, and the mono target lies well inside the file.

Around the same time, a FLAC frame-start scan in another test file is being replaced by the shared `ruvo::test::flacFirstFrame`. I have not checked whether this file also keeps its own copy of such a scan. The tests themselves stay as they are: each must still pass on a correct reader, and a seek that lands wrongly must now fail with a message naming the target frame.